Right-clicking on the drawing gives no popup menus at the moment. The context menu class can only enable or disable the form's menu bar. It cannot set up or open the paver popup, the perimeter popup, the boundary-edit popup or the circle-edit popup. The mouse handler needs these to offer the right edits at the clicked grid point.

Today the context menu class has only EnableAllFormMenus and DisableAllFormMenus, so the mouse handler has nothing to call for a right click. I'm adding public entry points, and each Show entry point opens its popup through the window's PopupMenu. For the paver popup, the items depend on what is under the point, so the enabling has to take the grid point in mm. Insert and Paste apply only where no paver is found, and Paste also needs a non-empty cut/copy/paste list. Delete, Cut, Copy, Replace and Nudge need the clicked paver to be highlighted. Swap needs exactly two highlighted. Highlight-one-size needs at least one highlighted. The header shows the size only when exactly one paver is highlighted, converted back to the catalogue's measure.

For the perimeter menu, the line tools are enabled only while the polygon is not finished. The boundary edit popup enables either add-point (on an edge) or delete-point (on a vertex), never both. The deselected-area popup is declared too, though nothing opens it yet. To support this, the menus object must keep pointers to the header, Insert, Highlight and Nudge submenus. Tests should pin the enable rules at the edges: two versus three highlighted pavers for Swap, and the header text with one highlighted paver versus none.